The command-line tool can check, dump, re-save, re-order and export channel files, but it cannot tell me what changed between two of them. After a rescan or an edit I have to dump both files and compare the dumps by hand. I want a `diff` command that takes an OLD and a NEW .TCN file and opens both the way the editor does. It should print the differences one line each: satellites, transponders, services (added, removed, changed, moved) and favourite groups, followed by a summary line, with an optional JSON form for scripts. Like diff(1), it should exit 0 when the files are the same, 1 when they differ and 2 when a file is refused.

Today main builds a CLI::App with one required subcommand: check, dump, re-save, reorder, demo and export. Each has its own option variables, and after a successful parse the first subcommand whose parsed() is true dispatches to a tcn::Run* function. Exceptions from those functions are caught, and the message is printed as "tcntool: …". Nothing in the tool compares two files, and the app description still lists only the existing abilities.

The comparison and the printing belong in RunDiff, next to the other commands, with CompareChannelDatabases doing the real work. In main I only need to wire it in: two required positionals, OLD and NEW, a --json flag, and one more parsed() branch that returns RunDiff's code. The help text should give the exit meaning, which is 0 with no differences, 1 with differences and 2 when a file is refused. Code 1 normally means a usage error for this tool, so the difference meaning has to be stated in the subcommand help. I will also change the app description to say that the tool compares files. I am keeping a separate diffJson flag instead of reusing the existing json variable, so that each subcommand keeps its own state, as the existing subcommands do.

The edge cases sit mostly in RunDiff. OLD and NEW may be the same path, so OLD's source handle must be released before NEW is opened. A refused file must stop the command early with code 2. Tests should pin down that identical files print only "summary: no differences" and exit 0. An edited copy should give the grouped lines and the summary and exit 1. The JSON output should carry the counts and the fields, with Latin-1 names turned into UTF-8. A damaged file should give "refused:" plus its messages and exit 2.